A disc can now be a disc image instead of a host folder, but the volume check and the Kelda file check do not work on one. When checking a volume they look for the top-level files and folders on the host, list folders with directory reads, and read DISCMETA.XML and ALIAS.XML from host paths. Against an image, all of this finds nothing, so the disc is reported corrupted or its tree is judged unsupported. These checks should look at the image's own contents, so that a disc image can be checked and opened like a disc folder.

Today this file treats every disc as a folder on the host. `listFolder` opens a host directory beneath `disc.folder` and reads it with `fdopendir`. `scanTree` calls it on the root and then, for each AV folder, calls `quil::emulator::resolvePath` directly. `CheckVolume` runs `resolvePath` for each name in `kFiles` and `kFolders`. `CheckKeldaFile` calls `resolve` for DISCMETA.XML and ALIAS.XML, then reads them with `readHostFile`. None of these paths take `disc.image` into account, which `openDisc` now fills when `DiscImage::isImage` recognises the folder.

The `resolve` helper in the disc code already handles images. It locates the entry in the image and returns a `ResolvedPath` whose `exists` and `isDirectory` come from the image. Its `host` is only a label of the form folder, colon, path, used in messages. So anything here that resolves through `resolve(disc, ...)` already gets the right existence answers. The two problems are the direct `resolvePath` calls, and anything that treats `host` as a real file.

In `scanTree` I switch the AV folder lookup to `resolve(disc, avPath)`. That function fails on its own when it gets no result, so the missing-folder check becomes `!path.exists || !path.isDirectory` instead of a check on an optional.

`listFolder` cannot list an image from the host text, so it also needs the volume path. I give it a third parameter: `u"\\"` for the root and `avPath` for each AV folder. For an image, it locates the folder and builds `Entry` records from `image->entries`. The host name is the UTF-8 form of the entry name, the directory flag comes from the image, and the link flag is always false because an image holds no links. If the folder cannot be located, the result is empty. The host branch sorts by `hostName`, so I sort the image entries the same way. That keeps the scan order, and therefore the rename plan, the same for both kinds of disc.

For reading, I add `readDiscFile(disc, path)`. For an image it returns `readWhole(path)`, or an empty string if the file is absent. Otherwise it resolves the path and reads the host file only when the entry exists and is not a directory. That is slightly stricter than before, since the old code read any existing entry, even a directory. Both DISCMETA.XML and ALIAS.XML go through it, and empty text still falls through to `freshDiscId` as before.

`CheckVolume` has to stay free of `resolve`'s failure behaviour. With `resolvePath` on the host side, a refused path just counts as not good, and I want the same for images. So I write a small lambda. For images it calls `image->locate` and compares `directory` against the expected kind. For folders it keeps `resolvePath` and compares `isDirectory` the same way. The loops then just combine results. I prefer this to forcing the image checks through `resolve`, which would throw instead of reporting `kDiscCorrupted`.

Other places still call `readHostFile` or the host helpers with `found.host`, such as any rename or write step in `CheckKeldaFile`. Those still need a look, but images are write-refused, so the non-writable branch probably covers them. Tests should check several things on a well-formed image. `CheckVolume` should return 0, and return corrupted when a required folder is a file. `scanTree` should list the AV entries in sorted order and reject an unsupported extension. The disc id should be read from the image's DISCMETA.XML, and a fresh id should be made when that file is missing.